Token lifetimes in the OAuth token cache are measured with the HTTPS transport's own clock rather than the platform's steady clock. The cache should count expiry on the same steady time as everything else in the run. Tests should then be able to move time forward without a scripted HTTPS fake carrying a clock.

Today `TokenCache::Obtain` reads `https.NowSeconds()` and compares `now + kExpiryMargin` against `expiresAt_`. So the transport doubles as a timekeeper. The test fake `ScriptedHttps` has to carry a `now` field, and the cache's notion of time is separate from the platform `Clock` that the bundle already hands around. I'll give `Obtain` a `Clock&` parameter, placed before the optional `SignInStore*` so existing defaults still work, and read `clock.SteadySeconds()`. That needs `base/platform.hpp` in the header. The comment should say lifetimes count on the clock's steady seconds.

Every caller of `Obtain` needs updating to pass the clock. The platform bundles are probably the place to get it. The per-platform sleep lambdas look redundant once `Clock` has `Wait`, but whether anything else still uses them needs a look. For tests, I'll move `ScriptedHttps` into a shared support header and add a manual clock starting at 1000. Tests then advance `clock.now` instead of `https.now`. They should still pin down that a token is reused while more than the margin remains, that it is refreshed exactly at the margin, and that a token without expires_in serves a single send.